The window test's summary of what a window shows covers the title, the visible page and whether the sidebar is open, but not the note's heading. The heading is checked separately in only some places. After going back from an unreadable note, nothing confirms that the note's content came back too, so a stale or empty page would still pass. Every check that lands on a note page should also confirm the heading, and a failure should report the whole state in one message. The examples test should likewise check the title and page together.

In the title/sidebar/page test, the `shows` lambda builds one string from `title()`, `noteView().shownPage()` and " sidebar" when the sidebar is visible. The heading is checked with a separate `EXPECT_EQ(heading(), ...)` after opening "Plan B.old.md" and "Daily.md". The check after `win.back` from the broken note only compares "Daily page". That is the case I care about most: the window returns to a note after an error page, and the content itself is never verified.

I'll fold the heading into `shows` rather than sprinkle more `heading()` checks, because a separate check is easy to forget at the next step. I read `shownPage()` once into a local. I append ": " plus `heading()` only when that page equals `NoteView::notePage`. The empty folder, the unreadable note and the too-large note show other pages, so a heading there would mean nothing. Probably it would also read whatever the web view last held, so leaving it out keeps those expectations stable. The heading goes after the sidebar marker, which gives strings like "Plan B.old page sidebar: Plan" and "Daily page: today". The two separate heading checks become part of those expectations, and the check after going back becomes "Daily page: today".

Every other `shows()` call in this test whose page is the note page now gets the suffix, and its expected string must change with it. I need to go through the rest of the test, including the huge-note part and anything after it, to find which calls land on the note page and update them. Calls on other pages stay as they are. The lambda captures by reference and calls `heading()` lazily, so nothing is evaluated on pages where it doesn't apply.

The examples test lives in a separate test body without this lambda. There I'll just join `title()` and `shown.noteView().shownPage()` into one expectation, "README page", so a mismatch reports both at once. That matches the existing string for the note page, as "Daily page" shows. What the tests should pin down afterwards is that each arrival on a note page, including coming back from an error page, shows the right heading. The error and too-large pages should stay free of any heading claim.